When a video export is stopped partway, or a write fails (for example when the file grows past the process's file-size limit), the GIF muxer never gets to write its trailer. It holds back the last frame until then, so that memory is never freed, and every abandoned export leaks roughly a frame. Abandoned exports should release everything they held and leave no file behind. A stop request that arrives while the output file is being set up or committed should be reported as a cancellation, not as a failure.

Today `TAviWriter::Finish` is the only place that calls `av_write_trailer`. When `WriteVideo` cancels, or `WriteVideoInto` returns an error, the `Impl` is destroyed without a trailer. Most muxers lose nothing that way. GIF's muxer, though, keeps the previous frame until the next frame or the trailer arrives, and frees it only in the trailer. An export stopped after two frames, or one that hits "File too large", therefore leaves that frame allocated.

I could add a trailer call to every early return, but those returns are spread across several functions and new ones would be easy to miss. I'll let `Impl`'s destructor do it instead. It ends the encoder and JPEG sender threads first, by resetting `sender` and `jpegSender`, because they may still be pushing packets into the format context. Then, if the header was written and the trailer wasn't, it writes the trailer. The destructor body runs before the members are destroyed, so the format context and its I/O are still alive at that point. Whatever the trailer writes goes into the `TReplacement`, which is never committed and gets thrown away, and its return value is ignored.

Two flags track the muxer's state. `headerWritten` is set in `Open` only after `avformat_write_header` succeeds, so a failed header never leads to a trailer. `trailerWritten` is set by a small `WriteTrailer` helper before it calls `av_write_trailer`. `Finish` switches to that helper, so a trailer that fails inside `Finish` is not retried in the destructor.

In `WriteVideo` I pass `options.stop` through to the `TReplacement`, which can then give up early when a stop is requested. Because of that, a failed replacement can really mean "stopped". So I check `stopped()` before reporting `out.Failed()`, again after `WriteVideoInto` alongside `wasCancelled`, and on a commit failure, so that each of these reports Cancelled rather than Failed.

The test should use GIF with noise frames, since noise doesn't compress and each frame keeps its full size. It runs one export stopped after two frames and expects Cancelled. It runs a second export under a 50000-byte file-size limit and expects Failed with "File too large" in the message. After a first warm-up round, it repeats both exports and checks that glibc's `mallinfo2` heap count grows by less than about 60 KB. That check is skipped where heap use can't be measured, such as under the address sanitizer. Finally, the output folder should be empty.